Clicking the links in the verb topic's help text opens verbs.xls and loads verbs.txt from the program's data folder. Both files actually sit beside the program, so the links point at files that are not there. They should reach the files next to the program.

Today Tform10::LinkClick resolves both links through dataDir_.Path using "data\\verbs.xls" and "data\\verbs.txt". The spreadsheet goes to the desktop opener and the word list goes to lesson 6's loader. Because the verb files live beside the program, that is the wrong folder. The fix is to drop the data prefix so Path resolves the bare names. I keep routing through dataDir_ rather than building a path by hand, because that keeps the root consistent with everything else.

The window test currently only checks that the opened path ends with "data/verbs.xls". That suffix check is too loose to catch this mistake in reverse. I'll check that the path ends with "/verbs.xls" and assert that it does not end with "data/verbs.xls". In the table-driven link test, the expectations become exact: the full root joined with the file name, for both the opened spreadsheet and the loaded list.